The tracker line in the main window crowds the firmware version into its text ("Трекер 51000042, версия 000.008 на <port>"). That makes it long and easy to confuse with the version in the window caption. The line should name only the tracker and its port, and the firmware version should stay available on hover.

Right now MainWindow::OnTrackerSeen builds the label from parts. It starts with "Трекер" plus the id when the id is known, appends "версия …" when a version was reported, joins them with a comma and ends with " на " and the port. I want the text to be only the tracker, with its id when known, plus the port. When a version is known, it goes into the tooltip as "Версия прошивки трекера: %1". When no version is known, the tooltip is cleared, so a stale version never lingers after reconnecting to a different tracker.

In the OverviewSaysWhatIsKnown test I pin the label text to "Трекер 51000042 на " plus the simulator's link, and the tooltip to "Версия прошивки трекера: 000.008". I also keep the check that the window caption still carries the image's version, 000.009. That way the two versions can't be mixed up.